Each refresh fetches fresh prices, works out the portfolio totals, and then throws them away. Only the latest snapshot survives. Users want every fetched refresh kept as a price history beside the portfolio file. That lets them see totals, or one symbol's prices, change over time.

Today CBlotterDlg::Refresh passes m_services.quote straight to RunRefresh, shows the rows, saves the portfolio and updates the caption, so nothing outlives the run. The dialog now owns a history member, m_history, that lives beside the portfolio path. When bFetch is set I wrap the quote function through m_history.Recording, so every quote actually fetched is seen. After the rows are shown I call m_history.Record with the document, the result and the clock's time. A refresh with bFetch false only re-reads stored prices, for example after a category change. Recording that would duplicate old prices as new points, so I skip both the wrapping and the Record call in that case.

I put Record after ShowRows and before SavePortfolio. A failure to write the history should be reported through the history's own callback, which prints to standard error and the status line. It should not stop the portfolio from being saved. The command-line refresh takes the same approach. Tests should check that a fetching refresh adds exactly one entry with its quotes, and that a non-fetching refresh adds nothing.